The loopback server's endless-reply fault only ever trickles its bytes in 4-byte writes, even when no delay is set. Tests cannot check how a client copes with a reply stream that never ends and arrives as fast as it can read. With no delay, the fault should flood the peer at full speed.

Today the EndlessReply case in LoopbackServer::State::Answer builds a 4-byte buffer. The first byte is 0x7F, so the record mark declares a fragment of the greatest length that is not the last. It then loops on WriteSlowly with fault.delay_ms, refilling the buffer with 4 bytes of 0xFF each time. A delay of 0 still means tiny writes, which never press on the client's read path or its deadline the way a fast, unbounded stream does.

I'll keep the 4-byte paced writes when a delay is set, so existing delayed uses behave as before. When delay_ms is 0, I'll use a 64 KiB buffer and WriteAll, which probably already exists here; that needs a check. The mark byte must appear only once, so after the first write I set byte 0 to 0xFF rather than reallocating. A test should give the client a deadline against this fault with no delay and pin down that the call fails within that deadline.